While the main window is hidden, the expanded window size it reports to the machine and the collapsed client size it computes come out one pixel too small in each dimension. Before the window is shown, these sizes should match the window's real size, with no frame adjustment at all.

In TellScreenAndSize and RenderGeometry, the frame thickness is taken as frameGeometry().size() - size() when the window is visible, and as a default-constructed QSize() otherwise. A default QSize is invalid: its width and height are -1, not 0. Since TellScreenAndSize then adds the frame to size(), a hidden window reports an outer size one pixel short in both dimensions to SetExpandedSize. In the collapsed branch of RenderGeometry, CollapsedClientSize receives the same -1 values, so the fixed client size also comes out wrong.

I could check isValid() wherever the frame is used, but a hidden window simply has no frame to account for. Building an explicit QSize(0, 0) at both places says exactly that and leaves the visible path untouched. I still need to check whether CollapsedClientSize relies on getting an invalid size to mean "hidden". A test should pin down that a hidden, expanded window reports twips exactly matching size(). It should also check that a hidden, collapsed window gets the client size computed with a zero frame.